The server dashboard always shows its inbound count in the plural form of the translation, so English reads "1 inbounds", and each inbound row reads "1 clients". A count of one should be said in the singular in every language, and other counts should keep their current wording.

In the inbounds section header, the count label is built by translating the "%d 个入站" key with i18n::tr and then filling in m_inbounds.size() with i18n::format. Since the key has one text per language, English ends up with a single plural wording for every count. The same pattern shows up in the inbound row's client count and in the node list's counts, so the fix should be shared and not patched at each caller. I plan to add a countText helper in platform/count_text.h. It takes the untranslated key and the count. For one, it looks up the key with "1" put in place of "%d", which needs a new row for one per count in the text table. For any other count it formats the usual row. Chinese and Japanese keep the same words either way.

This file then includes count_text.h in place of text_format.h and calls countText with the raw key, no longer wrapping it in tr. The tests should pin down 0, 1 and 2 for inbounds and clients in each language. They should also require that every "%d" row has a row for one that includes a "1", and that English's row for one differs from its plural wording.